The header for the artwork PNG encoder in norvane::artwork does not follow the project's comment spacing convention. Its trailing comments are padded with two spaces before the double slash, which keeps it out of step with the rest of the codebase and creates noise whenever a formatter runs. It should be brought into line, with no change in behaviour.

Right now the IndexedImage struct puts at least two spaces before each trailing comment on bitDepth, palette and pixels, and pads them so the comments line up. The closing brace of norvane::artwork is also followed by two spaces before its comment. The project style is probably a single space before trailing comments, most likely enforced by a formatter config elsewhere. So I expect this header either predates that config or was edited without the formatter running. Each time someone touches the file, the tool will rewrite these lines and mix unrelated whitespace into real diffs.

The fix is only whitespace. I still keep the alignment of the three member comments, but anchor it on the longest declaration, pixels, with a single space after it. The closing namespace comment gets a single space too. I am not touching the comment wording, the declarations of EncodePng or WriteFile, or any default values. Nothing compiled changes, so no test has to pin anything down. Running the formatter in check mode over the file should report it clean afterwards.